When a user picks a skin picture whose file is small but whose declared dimensions are enormous (for example a 16000 × 16000 PNG, about 1 GB once decoded), the program should not try to decode and hold it. It should refuse it the same way it refuses any other unusable picture. The old picture should go away, the theme colour should stay as it was, and the window should keep drawing and close cleanly. This matters because a tiny file must not be able to make the program balloon its memory use. The end-to-end tests should guard against it.

The end-to-end suite drives the real program through a `Program` wrapper. The wrapper can start the program, read its picture and theme colour, post `WM_CLOSE` and wait for the exit code. There is already a test for a text file named .png: the window keeps working and a message box appears. Nothing yet covers a picture that is valid but huge. Such a file could decode successfully, so its danger is memory, not a parse failure. Checking the visible behaviour alone would not show whether the program decoded the full image and then threw it away. I want a test that tells "refused before decoding" apart from "decoded then discarded".

To do that, I'll give `Program` a way to read the child's peak working set through `K32GetProcessMemoryInfo` on the process handle it already holds. That needs `<psapi.h>`. Using the `K32` entry point probably avoids having to link psapi.lib. If the call fails I return 0, so the test can first assert that the peak is above zero and not mistake a failed query for a pass. The bound is 256 MB. That sits well under the roughly 1 GB a 16000 × 16000 decode would need, and comfortably above a normal working set. The failure message prints the peak in MB for diagnosis.

The test writes the file with `WriteBlankPng(path, 16000, 16000)`. That helper probably already exists, or sits alongside this change. The test chooses the file through the skin dialog, then waits for `Picture()` to become 0 and for the left and right strips to match on screen. It also checks that `ThemeColour` is unchanged and that closing returns exit code 0. Unlike the text-file case, I don't wait for a message box here. Whether a refused huge picture also shows one depends on the program side, which I still need to look at when I add the dimension check before decoding.